The service registration code can register a service and check who owns it, but it cannot start, stop or delete the Vornhost agent service. Installer and uninstaller flows need those steps. Each should wait until the service really reaches the wanted state and should tolerate races with other callers. Deleting should also clean up the service's access rule.

Right now ServiceRegistration holds a ServiceManager and a ServiceWait. It can check the service owner, but nothing drives the service's lifecycle. I want one polling helper that takes a target state (running or stopped) and runs until the wait limit. At each poll it reads the status. If the service sits in the opposite settled state, it asks the manager again to start or stop it. Intermediate states are only waited on. I ignore EALREADY on start and ESRCH on stop, because another caller getting there first is not a failure. Re-issuing the request on every poll also covers a service that falls back to stopped after a start.

The three public operations also differ in how they treat an unregistered service. Start reports an error. Stop treats it as done. Delete also treats it as done, but it still removes the access-rule file, so a half-finished earlier uninstall gets cleaned up. I still need to confirm that platform::remove_file treats a missing file as success. Tests should cover timeout messages, the tolerated errno values, repeated stop requests while the service stays running, and the access-rule removal when nothing is registered.